Every incoming PUBLISH, even one that arrives whole in a single input chunk, is read through the byte-at-a-time receive states. PUBLISH is the bulk of the traffic, so this costs throughput. A complete, valid PUBLISH in one buffer should be read in one step, with exactly the same observable results as today.

Today Scan, in kRxHeader, splits the fixed header byte, then walks the remaining length and the body one state at a time. Later I may gather the body into a buffer. For a PUBLISH whose length and body are already in aBytes, that is wasted work. I want a shortcut at the start of kRxHeader. It peeks at the first byte and decodes the length without changing any state. It only commits when nothing would be raised before the body. That excludes OnHeader being set, a broken length past kLastLengthMult, a zero length, one over kMaxReceiveLength, an incomplete body, and the 3.1.1 header and length rules that HeaderViolation and LengthViolation enforce. Any of those returns false with nothing touched, so the byte-wise path keeps sole ownership of the error cases.

On success it must leave RxMsg, the flags, FRxState, FRxMult, FRxVal and FRxLength as the byte-wise reading would. It also reloads the keep-alive and points aBody straight into aBytes. Because the gathered buffer is then empty, ParseInput has to return it only when it is non-empty. Tests should check that split and whole deliveries give the same events and body. They should also check that each excluded case still goes the byte-wise way.